Writing List.c only tells the caller yes or no, so when it fails nobody can tell why. The caller only learns that it failed. Callers such as the command-line tool need the file name and the actual reason, for example a refused save or an unbuilt buffer, so they can report it.

Today WriteListSource builds the text in a MemoryStream and asks text.Bytes whether it succeeded. It then calls SaveWholeFile and collapses everything into one bool. SaveWholeFile already returns a QString, empty on success, but the code only checks isEmpty() and drops the text. I'll return a QString instead, empty on success, like SaveWholeFile does. That keeps the save's own message intact instead of inventing a new error type. The failure starts as the path plus "not built" and stays that way if the stream can't be opened or Bytes reports incomplete. It is replaced by SaveWholeFile's result only when the bytes were built.

The message box still fires on any failure, so interactive behaviour stays the same. Callers such as RunListFile probably need to forward the text, and tests must switch from ASSERT_TRUE to comparing against an empty string. A test should pin down that a failed save yields a non-empty message naming List.c.